Two test files each carry a private copy of the same guard that drops a root test process to the nobody user and back, so that permission checks apply. The copies already differ slightly. One shared guard in the testkit header should replace them, so behaviour stays identical everywhere.

Today two test files each define their own AsOrdinaryUser inside an anonymous namespace. When geteuid is 0, each sets the effective gid and then the effective uid to 65534. If either call fails, it marks the case as refused and puts the gid back to 0. Its destructor restores the uid and then the gid, but only if the switch worked. The two copies do the same thing but are written differently, and they hard-code 65534 even though the testkit header already has kNobody. I am moving one definition into the testkit namespace, declared next to asUser, and making it use kNobody. I prefer a scoped guard over asUser because these cases need to stay in-process while acting as another user. asUser looks like it runs the function elsewhere, since it maps an exit code of 254 to -2.

The order of calls matters. The gid must drop before the uid, because after seteuid away from root, setegid would fail. On restore, the uid must come back first. I am deleting the copy constructor and copy assignment, because a copied guard would restore twice. When the process is not root, both flags stay false and nothing changes. Both test files need their local class removed, and should pick up the header through their existing include, which I still need to check. A test should confirm that under root the effective uid is kNobody inside the guard and 0 afterwards, and that without root the guard changes nothing.